Nothing checks what a client gets when a room's queue of changes is already full. The intended behaviour is that one request more than the queue holds is answered at once with 503, a Retry-After header and a JSON error body, while every other request waits and is answered normally. Without a test, a regression could go unnoticed: such requests might hang, time out, or be silently dropped. Clients and scripts need the 503 to back off properly. This should be pinned down by a test that runs end to end over real HTTP.

The room keeps a bounded queue of changes it still has to send to the processor, and the Api is probably meant to refuse one more with 503 and a Retry-After of its own. No test exercises that path. Its effect only shows under real concurrency, with many requests in flight at once. I want a test that goes through the whole path: the HttpServer, the engine's thread, the Api, then the Room and its link to a processor.

The hard part is filling the queue deliberately. There are three ways it could fail to fill. The first is the server's own edge. The default in HttpServer::Limits is 64 open connections, which is the queue's size, so the 65th connection would be closed at the socket before the Api ever saw it. I raise the limit to the queue limit plus 8 for this test so the Api is the one that refuses. The second is the processor finishing changes while the queue fills. The test processor takes a "fault noack" control, so nothing is acknowledged and nothing leaves the queue. The third is the room treating a change as a no-op. Each body sets MusicVolume to a value different from the one before it, alternating between now plus one step and now plus two steps. The step goes up when the current value is under 5 and down otherwise, so the values stay near where the processor already is and the first one differs from it.

Timing is the other trap. If the engine ran each request as it arrived, some might finish before later ones were queued. The ToEngine callback posts each call to a QObject on the test's thread with a queued invocation and counts hand-overs in an atomic. The test thread then sleeps in a plain loop until all of them are handed over. That loop does not spin the event loop, so nothing runs on the engine until every request is waiting, and then they are taken in one go. After that, waitUntil can pump events until every future is ready.

Before sending anything I wait until the room is Online and has a reported RunMode. RunMode is the last report, so the line is quiet and startup traffic does not mix with the queue. The port comes from boundAddress after listening on port 0. Each request runs in its own std::async thread with the test's HttpClient. That needs the future and thread headers, algorithm for all_of, and the qjd api, eventhub, httpserver and room headers.

For the assertions, every reply must have a nonzero status, which shows each request was answered rather than dropped. Exactly one must be 503. That one must carry Retry-After equal to Api::kRetryAfterSeconds and a JSON body with an "error" field. The others wait on the processor, which gives up on the unacknowledged first change, and none of them may be a 503. Counting exactly one guards both ways: the refusal must exist, and it must not spill onto requests that fit in the queue.

Finally, server.stop with a short timeout cleans up. The construction order matters: the processor, hub, room and api are declared before the server, so the server is destroyed first and never outlives what it calls into. I should also check that waitUntil's deadline is long enough for the processor to give up on the first change, since the other requests only complete after that.